The locale helpers offer a second way to get the case-insensitive text order, a collator of its own meant for use in another thread. Nothing should need that any more. It doubles the public surface, so the settings could drift apart. There should be one way to get this order.

Today textCollator fills the cached optional from cachedCollator by moving in the result of ownTextCollator. ownTextCollator builds a QCollator on current().locale, makes it case-insensitive and turns numeric mode off. The header says it exists for another thread. The work that sorted off the main thread is probably going away along with the inline CP1252 line writers and the block-based line walker tests. So I will drop ownTextCollator from the header and the source, and build the collator directly in the cache. I am not keeping it as a private helper, because textCollator is now its only caller and a named function only invites new threaded use. I still need to grep for any remaining callers.

The order must stay the same: the same locale, case-insensitive, numeric mode off, and still built only once per cache. I should check that setLocaleConventions still resets cachedCollator, so a change of locale is picked up. A test should pin this down: textCollator compares letters that differ only in case as equal, orders "a10" before "a2", and follows a new locale after the conventions change.